The contraction hierarchy query only answers single point-to-point questions and reports just a distance. I want it to also answer one-to-many questions: fix a set of targets or sources once, then ask from many different ends. It should also give back the best path as input nodes or arcs, and distances under extra per-arc weights. Reusing one query object after a reset, or after rebinding it to another hierarchy, must never leak pinned ends or counters from an earlier question. This matters for matrix-style workloads.

Right now `settle` does everything for one popped node. It checks whether the other side has already reached it and updates `best` and `meeting_node`. It applies the stopping test and can return early. Then it walks the upward arcs in `up`, pushing new nodes or decreasing keys, and records `distance`, `predecessor_node` and `predecessor_arc`. The one-to-many searches I am adding need that exact relaxation but none of the meeting or stopping logic. They run an upward search over the whole search space and afterwards look up the pinned ends. Copying the loop a second time would let the two copies drift apart, for example in the `inf_weight` check or in the rule that skips nodes already pushed but no longer in the queue. So I am moving the loop into a `relax(side, up, x, key)` helper, and `settle` will simply call it last. Point-to-point behaviour does not change.

Path unpacking depends on `predecessor_node` and `predecessor_arc` being filled in the same way on every path through the code. Keeping one relaxation routine is what guarantees that.

The query also gains state of its own, the pinned set and a `search_space_size` counter. `reset()` already clears both queues and sets `meeting_node` back to `invalid_id`, so it must clear these too. Otherwise a later point-to-point query, or a query after rebinding to a larger hierarchy, would see stale pins or an inflated count. Tests should cover pinning an empty set: the results must be empty and caller buffers left untouched. They should also check that one-to-many results match point-to-point results in both directions.